When the test host runs an LV2 plug-in (render, play or bench), it hands over the transport position in every block, the way JUCE's LV2 host does. Ardour and jalv hand it over only when the transport changes. Because of this, behaviour that depends on how hosts send position can't be reproduced. I want a command-line choice between the two, with the Ardour/jalv behaviour as the default. VST3 should stay unaffected.

Right now runRender, runPlay and runBench each build a Renderer from only the instance, the sample rate and the block size. SteadyPlayHead reports a playing 120 BPM position on every call, so JUCE's LV2 wrapper writes a time:Position into every block. Real hosts like Ardour and jalv write it only when the transport starts, stops, jumps or changes tempo. With a steady transport, that means only the first block carries one, and any plug-in bug that depends on a missing position never shows up here.

I'll let the play head stop reporting, so that getPosition returns nothing and JUCE writes no position for that block. The Renderer turns reporting on for block 0 and off after that, unless every-block mode is chosen or the plug-in's format isn't LV2. VST3 hosts fill the process context on every call anyway, so VST3 always gets a position. The mode lives in HostOptions, and these three call sites pass options.positionUpdates into the Renderer. The parser needs to accept "changes" and "every-block" and reject anything else with a clear error, and the usage text needs updating. A test should check that with the default an LV2 plug-in sees a position only in the first block, that every-block gives one in every block, and that VST3 gets one every block in both modes.